The recent-files panel shows nothing when there are no records. In both the recent-files view and the starred view the table is just blank, so the user cannot tell whether the list is empty or failed to load. When the table has no rows, the panel should show a quiet, centred message over it. For starred it should say there are no starred files. For recent it should say that no files have been opened yet and that opened files will appear here.

Right now `FormRecentOpen::SetupUi` builds the `tableWidgetRecent` table and the clear-button row, and nothing else. `RefreshList` rebuilds the rows from the records, turns updates back on, calls `UpdateHoverFromCursor` and stores `lastRevision`. When there are no records the table just has no rows, and nothing tells the user why it is empty. I could swap the table out for a separate page in a stacked widget. But that would disturb the layout, the hover handling and the existing `ui` members. A label that is a child of the table's viewport is lighter, and a `QVBoxLayout` on that viewport with `Qt::AlignCenter` keeps it centred whenever the table is resized. I give it a grey colour and a transparent background so it reads as a hint and does not cover the grid. It starts hidden.

I'll add a small `UpdateEmptyText` helper and call it from `RefreshList` once the rows are rebuilt. That covers every path that refreshes the list, including switching between recent and starred. The helper picks the text from `recordType`, so `RecordType_Starred` gets its own message, and it shows the label only when `rowCount()` is zero. If `AppendHeaderRow` adds header rows even when there are no records, the label would stay hidden. It probably does not, but I should check. The header needs the new `labelEmpty` member, a forward declaration of `QLabel` and the new private method. A test should check that the label is visible with the right text for each type when there are no records, and hidden once a record exists.